Whether the player may pick cards to exchange is recorded in a separate flag that has to be kept in step with the exchange button by hand. The accessible card widgets should follow that same answer the game gives, so a screen-reader user is never told an exchange is on offer when it is not.

The accessibility layer reads game_.state().exchanging in two places. One is the pressOffered callback on each player card widget, which decides whether a press is offered. The other is SyncCards, which uses the value while it names and marks the cards. That flag is set in OfferExchange and cleared in Exchange, right next to the exchange button's visibility. So the same fact is held twice, and the two copies can drift apart.

The game now exposes ExchangeOffered(), which is true while the exchange button is up. The game itself uses it in MouseDown, MarkCardAt, MarkCard, MarkPosition and ShownView, and the flag is being dropped. Keeping a copy in the accessibility code would either fail to build or follow a stale value. I switch both reads to game_.ExchangeOffered(). The behaviour should not change: the card is pressable exactly while the button shows. The accessibility test that checks the state after pressing CmdReplace should assert !game.ExchangeOffered() to pin this down.